The EXISTS-based list of card holders for the attendance reports (Present, Absent, Passive) is slow. For each card holder, the correlated subquery over AccessDatas scans every record in the date window instead of that holder's own records. The list should still return exactly the same rows, but fast enough to use on large access logs.

existsList builds a query over Users with a correlated [NOT] EXISTS against AccessDatas. The subquery filters on [Kart ID] matching the holder, Tarih between :from and :to, [Kullanici Tipi] = 0 and Kod = 1, plus [Gecis Tipi] = 0 for every type except Passive. The intent, stated in the comment, is that each holder's records come straight off the card-and-moment index. The planner, though, can pick an index on result and moment, since Kod = 1 is an equality and Tarih is a range there too. That walks every successful record in the window for each holder, so the cost grows roughly with holders times window size.

Rather than adding an index hint, I prefix the column with a unary plus, making it +AccessDatas.Kod = 1. Applying an operator to the column probably stops the planner from using it for an index lookup, but the predicate still filters the same rows. The expected choice then becomes the card-and-moment index. I also extend the comment to explain the plus, so nobody strips it out as noise. Row results must not change. A test should check that the EXISTS list still matches the IN-based report for all three types, including Passive with its 45-day window. It is also worth checking the query plan, if the test harness can reach it, to confirm the card index is used.